The desktop media controls, meaning next and previous station and whether each is possible, find the Radio menu's station actions by looking up their object names every time. This is fragile and repeats a search on each desktop update. The controls should act on and reflect those menu actions directly.

Right now orbino::namedAction runs findChild<QAction*> over the window's children by object name. The MPRIS next and previous handlers use it, and so does showOnDesktop, which calls it twice to set setCanGoNext and setCanGoPrevious. If a name such as "actionNextStation" is misspelled, or another child ends up with the same name, the lookup silently returns the wrong action or null. Every call also walks the child tree. The actions are created in addStationActions, so the simplest fix is to keep pointers to them there. I'll have the add lambda return the QAction it creates and store the results in new members nextStationAction and previousStationAction, both initialised to nullptr. Once nothing calls namedAction I can delete it, along with its declaration.

The null checks have to stay. The media-control signals are probably connected in the constructor, and addStationActions may run later or not at all, so a request can arrive while the pointers are still empty. I'll keep the object names on the actions as well, since other code may still look them up. A test should cover two things: before the actions exist, next and previous do nothing and report that they can't go; after they exist, a next request triggers tuneNext and the can-go flags follow the actions' enabled state.